The connector cannot yet send a prepared package to the clinic cloud service. Uploading needs to create the package on the service and push its records in chunks. The request bodies should carry records as compact JSON text in a fixed key order, and replies should be read tolerantly.

Today the API helpers offer only api_post_json. It takes a Json body, sorts its keys and serializes it, then sends a POST, adding the bearer token only when one is given. The upload builds each chunk's records incrementally as compact text, one sorted record after another. Turning that back into a Json only so api_post_json can reserialize it would waste work on large chunks. So I split api_post_json: the request-sending part becomes api_post_text, which takes ready text. api_post_json then calls it with to_compact(sorted_keys(body)), and its behaviour stays the same.

The pairing code has a private text_of helper. It returns a key's string only when the reply is an object and the value is a string, and nullopt otherwise. The upload needs the same lenient read for ids and manifest fields. I move it into the API header as reply_text and update the pairing call sites. Tests should pin that chunk bodies match each record re-emitted with sorted keys. A missing or non-string id should produce the refusal.